The main window GUI tests copy photos from the shared sample collection ("cameras/…", "photos/…", "iptc/…", "damaged"/"hostile"). When that collection is missing, they fail as if the program were broken. Like the other tests, they should skip cleanly and give the reason. The info panel test also has a wrong zoom expectation. Its photo, canon_hdr_NO.jpg, carries EXIF orientation 6, so the picture appears upright as 1536 × 2048 rather than 2048 × 1536. The expected zoom percentage must follow that upright fit.

Almost every slot in MainWindowTest starts by making a TempDir and calling dir.Copy on a sample photo. Some also read sample bytes through TestData. When the shared sample set is absent, the copy step fails and the test reports an error. That error is about the build environment, not about the window. The non-Qt tests already have PIXALDO_NEEDS_SAMPLES() for this case. The Qt tests need an equivalent that goes through QtTest's skip mechanism, so the run reports a skip with a reason instead of a failure.

The shared GUI test header is where that equivalent belongs. It is a macro built on QSKIP, checking ::pixaldo::test::HaveTestData() and passing NoTestDataReason() as the message. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. A helper would only return from itself and leave the test to carry on. For the same reason, each guarded slot has to call the macro as its very first statement, before TempDir or any Copy. Otherwise the copy would already have failed by the time the skip is reached. The other GUI test files (transform commands, dialogs, the file list) get the same treatment, so the whole suite behaves the same way.

Only slots that actually touch samples should be guarded. Some slots in the file do not, and some JpegListTest slots now build their files with MakeJpeg. Those tests still run without the sample set, and that coverage is worth keeping. In this file I go through each slot and guard every one that copies a sample or reads one with TestData. That includes StartsWithTextFileShowsNothing, which writes its own text file but still copies Canon_40D.jpg. It also includes UndecodablePictureStillRefreshesTheInfoPanel and DamagedAndHostileFilesAreShownOrReported, which pull from several sample folders. InfoPanelOfCameraPhoto gets the guard too.

InfoPanelOfCameraPhoto also has a wrong expectation. It computes the zoom as PhotoView's height divided by 1536, which treats the photo as a landscape 2048 × 1536 picture fitted by its height. The photo carries EXIF orientation 6, so it is shown upright as 1536 × 2048. The fit inside the panel of the 1000 × 700 window is then decided by the 2048 side. The expected scale becomes height / 2048, and I update the comment to say why. The LblDimension expectation stays at "2048×1536", because that label reports the stored size. The check that PhotoView's width stays within PanelImage's width minus 4 is unchanged, and it should hold even more easily for a portrait fit. The rounding through qRound(scale * 100) with a trailing '%' stays as it is.

One edge case is whether the view's height alone is still the right basis. For a tall upright picture in a wide panel, the fit is limited by height, so dividing by 2048 matches. If the panel were ever narrow enough that width limited the fit, this formula would be wrong. That is not the case for this fixed window size, and the comment names that window size.

The tests should pin down two things. First, with samples present, every guarded slot runs exactly as before. Second, with samples absent, each guarded slot is reported as skipped with the NoTestDataReason text rather than failing. The zoom check should tie the label to the upright dimensions, so that a view which ignored EXIF orientation would be caught.